The POV-Ray render test carries its own image handling. It asks POV-Ray for a binary PPM, parses the header and pixels itself, and compares raw bytes in memory. Any parsing mismatch silently yields an empty picture, and the test then fails only on its width checks. This is test code that proves nothing about the product and that we have to keep correct ourselves. I want the test to keep checking the same thing: the sample model shows up in the middle of the frame and leaves the corners untouched. It should do so with standard tools on ordinary image files instead of a home-made reader.

Right now `render` writes the scene to a `.pov` file in the temporary folder and runs POV-Ray with `+FP` so the output is a PPM. It then hands the result to `readPpm`. That function checks for the "P6" magic, reads width, height and max value through `ppmField`, skipping comment lines, requires a max value of exactly 255, and reads the pixel block. On any mismatch it returns an empty `Picture`. `differingPixels` then runs `memcmp` over three bytes per pixel inside a square.

The weak point is that this parser is one more format implementation we own, with its own assumptions. If POV-Ray writes a different max value or lays out its header differently, we get an empty picture and a failure on `ASSERT_EQ(empty.width, kWidth)`, which says nothing about rendering. That failure mode is probably the main risk here. The byte comparison itself is simple, but it only exists because we decoded the file by hand.

POV-Ray can write PNG by default, and ImageMagick's `compare -metric AE` already counts differing pixels. Its `-extract WxH+X+Y` option restricts the comparison to a region when the images are read, so the existing box checks map directly onto it. I prefer this to patching the parser or pulling in an image library for one test. The test runs external commands through `test::runCommand` anyway, since POV-Ray itself is one. `differingPixels` takes two paths and builds the command from the size and offset. `compare` exits 0 when the images match and 1 when they differ, so both count as success and the number is parsed with `atoi`. Status 2 means it could not compare, and I return -1 for that. A -1 fails both the "greater than" check and the "equals zero" checks, so a broken comparison can never pass.

One thing needs a look. `compare` prints the metric on stderr, so I need to confirm that `runCommand` folds stderr into `output`. `atoi` takes only the leading number, which is fine if some ImageMagick versions append more text after the count. Since `render` no longer returns a picture, it can become `void`. That lets me use `ASSERT_NE` on the `fopen` result and `ASSERT_EQ` on `fclose` instead of the EXPECT-and-return dance, because gtest's fatal assertions need a void function. With the PPM code gone, `<cstring>` and `<fstream>` are no longer needed and `<cstdlib>` is needed for `atoi`. `kWidth`, `kHeight` and `Picture` disappear, and the resolution stays at `+W320 +H240` on the command line.

Outside this file, ImageMagick becomes a test dependency next to POV-Ray. Whatever installs POV-Ray for the test environment probably needs `imagemagick` added as well. I'll check where that is declared.

The test should keep pinning down the same facts. Both `empty.png` and `model.png` must exist, asserted before any comparison. In the centred 40×40 box starting at 140,100 (the old `(kWidth - box) / 2` values), more than 40·40·3/4 pixels must differ. The 20×20 squares at the top-left corner and at 300,220 must be identical. Without the width assertions, the existence check plus the -1 sentinel stand in for "the images were readable".